The console's restart test for an interrupted update only covers one arrangement: the updater program sitting in the same folder as the console. A packaged install does not look like that. The console goes in the binary folder and the updater goes among the package's private programs. So the packaged case, where the console must find the updater elsewhere, hand over the unfinished update and be started again, has no test. The test should run the same scenario for both arrangements, so that a regression in the packaged layout shows up as a failing test.

Today the test builds one temporary home with a "program" folder. It copies both the console and the updater executables into it and leaves an update half done. version.txt has its hard link to version.txt.~bf and a pending version.txt.~up. notes.txt has only its .~up. The update list is saved. The test starts the console and expects it to end within 10000 ms, either with exit code 0 or by SIGTERM from the updater. It then waits up to 20000 ms for a restarted console to hold the lock under "run/". It checks that the files carry "v2" and "new notes" and that no leftover temporaries or "~arkwell-upgrader" copy remain. All of this assumes the updater lives beside the console.

The package puts the updater somewhere else. The console then goes under "usr/" plus ARKWELL_INSTALL_BINDIR and the updater under "usr/" plus ARKWELL_INSTALL_PKGLIBDIR. The console probably looks for the updater there relative to its own location. That lookup is exactly the path the current test never takes. I want the same end-to-end scenario to exercise it.

Copying the whole body into a second test would keep two long scenarios in step by hand. Instead I'll describe each layout with a small struct: a name, a programs folder and an updater folder relative to home. I'll loop over "beside" and "packaged" and use SCOPED_TRACE with the name so a failure says which layout broke. Each pass gets its own QTemporaryDir and environment, so the runs stay independent. The update list stays tied to the programs folder, because the list describes the console's own files, while the lock path stays under "run/" in the home.

There are some edge cases. In the beside layout the two folders are the same path, so creating both is harmless. Still, I'll pass overwrite_existing when copying the updater so the copy never collides with an existing file. The path helper still points at the programs folder, so the final checks look for "~arkwell-upgrader" there. That name is probably the copy the console makes of the updater before running it, so the absence check there still makes sense in both layouts. It is worth confirming against the console code whether that copy is made beside the console or beside the updater. The restart check compares the process's program to fs::canonical of the console path, which still holds in the nested "usr/..." tree.

The ARKWELL_INSTALL_BINDIR and ARKWELL_INSTALL_PKGLIBDIR macros have to reach the test target as string literals, since I join them to "usr/" by literal concatenation. The build files for the test probably need compile definitions for them, in the same way they already pass ARKWELL_MANAGER_EXECUTABLE and UPGRADER_EXECUTABLE. If the console does not yet resolve the updater through the private programs folder, that lookup also needs a look, but the test is what pins it.

The test should pin down the following in both layouts. The console hands the interrupted update over and ends. The updater, found wherever the layout puts it, finishes both files' renames. A fresh console ends up holding the lock. No ~bf, ~up or updater-copy leftovers survive.